The blackboard canvas is sized to the primary screen's work area only when it is created. If the resolution changes, the taskbar moves, or a different screen becomes primary, the canvas no longer covers the screen. It should keep matching the work area, and the drawing should stay where it is on the canvas.

Right now the TFormBlackboardCanvas constructor reads screen()->availableGeometry(), falling back to 1024 by 768. It calls setGeometry(0, 0, width, height) once and never looks at the screen again. Any later change to the work area leaves the canvas the wrong size. The platform layer is gaining a shared FollowWorkArea helper, which the video form and main form also use. It watches the primary screen's availableGeometryChanged and geometryChanged signals and reconnects on primaryScreenChanged. The canvas should use the same helper rather than wire screen signals itself.

The callback only needs to repeat the same setGeometry with the new width and height. Unlike the video form, which shifts its picture to keep it centred, the canvas keeps the drawing where it is on the canvas, so I offset nothing. The helper takes `this` as the connection context, so its connections go away with the form. A test should change the primary screen's available geometry and check that the canvas size follows it while drawn objects keep their coordinates.